The Settings sheet pages each wire up their own Insert and Delete buttons and their own "choose a program" file dialog, with the same steps copied from page to page. The Planetarium page is one of them. These copies can drift apart. The pages should share one behaviour for adding and removing rows and for picking a program file, and what the user sees on the Planetarium page should not change.

Today PlanetariumPageWidget connects m_insert to a lambda that calls m_model.Insert() and runs Sync() only when the insert is accepted. It connects m_delete to a lambda that calls m_model.Delete() and then Sync(). Browse() opens QFileDialog::getOpenFileName with the model's BrowseTitle(), starts at the current m_executable text, and uses the "Programs (*)" filter. The helper-app and code pages do nearly the same thing. In Insert and Delete, their only difference is that after a successful Insert they put the focus in a first edit box and select its text. I want the shared helpers in ui/pagerows to own this logic and the page to just call them. These are ConnectRowButtons, which takes insert, delete and sync callbacks plus an optional first box, and BrowseForProgram.

The Planetarium page has never moved the focus after Insert, so I pass nullptr as the first box to keep its behaviour as it is. A refused Insert still skips Sync. Browse keeps its early return when the fields are disabled, still starts from m_executable->text(), and still leaves the field alone when the dialog returns empty. The shared connections use the buttons as their context object instead of the page. That is probably fine because the buttons live inside the page, but it is worth checking. The QFileDialog include can go from this file. A test should check three things. A refused Insert does not resync. An accepted Insert resyncs without moving the focus. A cancelled Browse leaves the executable text unchanged.